The month-end journal gives no employee page a working-time account block, and asking for each employee's account keys one section at a time would read the settings file once per employee. Every page of an employee with an account should get its block, with the file read only once.

The header names each account key separately: kBalanceInKey, kVacationPerYearKey, kVacationInKey, and presumably the weekday and start keys too. AccountSettings holds targetMinutes by weekday from Sunday. A month-end run needs these keys for every employee. ReadValuesOfSections takes a span of names, so I want one fixed list, kAccountKeys, to hand it. AccountOfValues then maps a value back to its key by position. The order has to be settled once: SollMo through SollSo, Monday first, then KontoBeginn, KontoSaldo, UrlaubJahr, UrlaubUebertrag, eleven entries in all.

The array should repeat the literals the existing constants hold. Those must not drift apart. AccountOfValues stops at whichever of the two sizes is smaller, so a short vector gives nothing for the keys it lacks and cannot crash. Tests should check that the first section of a given name is the one that counts, that sections without any of the keys are left out, and that values in quotes come back without their quotes.